Adding a group system file mishandles its document type. When the external document type shares a line with the root element, the whole line is lost, root included. A comment that happens to mention both SYSTEM and <!DOCTYPE is thrown away. A document type without SYSTEM is kept, and a file with old Mac line ends gains a stray extra line. The stored text should keep every element and comment intact, with no document type declaration at the start of any line, and with every line end counted once as a newline.

Today the adding path relies on StripDoctypeSystem, which reads the text line by line. It drops any line that contains both "<!DOCTYPE" and "SYSTEM", in either order. It keeps a declaration without SYSTEM, or one whose SYSTEM sits on the next line. It turns CR and CRLF into LF, and it appends a newline to each line, so a trailing line end comes out as two. The cause is that it matches words on lines instead of reading the markup. So a root element on the doctype's line disappears, and a comment line mentioning the two words disappears too.

I stop treating the file as lines and let the document type go as markup, leaving whatever shares its line. The unit tests that pinned the old line-based quirks go away with the function. The test for adding a file then needs four more rows. The first has a declaration without SYSTEM. The second puts the declaration and root on one line. The third has a comment holding "SYSTEM <!DOCTYPE". The fourth uses bare CR line ends. Every row must still yield the same body text, with LF line ends and the accented name and ß intact.

The old assertion that the stored text contains no "DOCTYPE" at all is now wrong, because the comment row must keep its comment word for word. I narrow it to a multiline check that no line begins with "<!DOCTYPE". That still catches a leftover declaration on its own line or at the start, without punishing text inside a comment. The existing rows for encodings, EBCDIC and internal subsets must keep passing, and so must the export check that follows, since it writes the stored text.